The checked copy in the platform seam, CopyToNewFile, is what puts a backup into the second backup folder, and that folder can sit on a different file system from the new backup. The kernel's file-to-file copy may refuse such a pair of files, and an empty source is another case that is easy to get wrong. Both must still yield a byte-identical copy. Today the tests only cover a missing source and a missing target folder. I want these two cases confirmed and kept working, because a wrong second copy defeats the point of having one.

The existing tests for CopyToNewFile cover only failures: a missing source creates nothing, and a missing target folder gives ENOENT. Nothing checks that a successful copy matches its source when the source lives on another file system. The kernel copy call, probably copy_file_range, can refuse that pair, and the seam then has to read and write the bytes itself. That fallback path needs to be exercised. So does an empty source, where a loop keyed on bytes copied could misbehave on either path. I still need to check that the implementation falls back on that refusal rather than returning the error.

To get a second file system without mounting anything, I use the memory file system /dev/shm. I make a unique folder there with mkdtemp, which needs stdlib.h. If /dev/shm is absent, the test stops with an assert that says so. A small struct removes that folder when the test ends, even on failure.

The large source is 2 MiB plus 5 bytes, filled with a pattern of i times 31. That makes it larger than any plausible buffer and deliberately not a multiple of one, so a lost or duplicated tail chunk would show up. The cases are that large file and an empty file on /dev/shm, plus an empty file inside the test's own folder, where the kernel copy is probably accepted. Each case copies to its own target name, since the copy is created exclusively. SCOPED_TRACE names the source, and each check requires a return of 0 and exactly the source's bytes.